Scan jobs run on detached threads, so nothing ever waits for them. A window that closes or a program that exits can leave a job still running against freed state. Each started job's thread should have an owner that can tell it to stop and wait for it to end, in the command-line runner as well as in the GUI.

Today TDskFil::Start detaches its thread and hands back only a shared_future. RunScanJob in the command-line path polls that future every kStopPollMs. On a stop signal it sets the job's stop flag directly, then returns done.get(). The future becomes ready only after the job is freed. The thread itself may still be unwinding when the caller moves on, and at exit nobody joins it. I want Start to return a move-only JobThread that owns the thread, the stop flag and the future. Stop sets the flag from any thread. get joins before returning the outcome. Destruction and move-assignment stop the job and join.

RunScanJob then keeps the thread, polls thread.done(), calls thread.Stop() on a signal and ends with thread.get(). The local stop pointer stays, because a signal that arrives before Start still has to be set on the job. RunControl needs matching care. Shutdown must stop the job and process events while the future is pending, since a queued notification may be waiting for an answer on the UI thread, and only then join. The existing test that stops a job from another thread should now also exercise get() joining.